The screenshot driver program does not build with clang 14, which rejects a lambda that captures a structured binding in the preview loop. It also carries on blindly when the main window never becomes exposed. It should compile on that toolchain and exit with an error when the window never appears.

The main routine shows the frame and calls QTest::qWaitForWindowExposed, but it ignores the result. If the window never appears, for example on a headless or misconfigured display, everything after settle() runs against an invisible window, and the failure shows up later, less clearly, as bad screenshots. I'll check the return value, print "the main window was never shown" to stderr, and return 1 so the caller sees a clear failure.

The previews loop unpacks each entry into a structured binding `[id, name]`, and `id` is probably used in a lambda capture further down. Capturing a structured binding is a C++20 feature that clang 14 does not support. Rather than restructure the table or the lambdas, I'll rename the binding to entryId and copy it into a plain `const int id`. That keeps every later use of `id` unchanged. A comment will explain the reason so nobody undoes it. The program should then build with clang 14, and it should exit non-zero when no display exposes the window.